The driver state is one flat struct. Station configuration, line timing, history query progress, sample periods and logging all sit in it side by side. Request kinds and history phases are bare integers such as 15, 16 or 72. This makes it hard to tell which part of the state a piece of code reads or writes. A wrong kind number also compiles without complaint. I want the state split into named parts, with kinds and phases typed, and I want the pairing test for request/answer matching updated to match. The tests should still check the same behaviour.

The pairing test builds a DriverState from the old config header. It sets MasterAddress, Prefix, Suffix and PreSuffix directly on the state and reaches stations through state.Station(n). Its KeyOf helper assigns a raw std::uint32_t to Request::Kind. The header now lives under host/. Configuration fields such as the addresses, framing bytes, timing values and the station table move into state.Config. Request::Kind becomes a RequestKind enum, so the integer assignment no longer compiles. That is the point: the encoder now switches on named kinds, and history kinds are recognised through IsHistoryKind.

In this file I change the include path, put every configuration access behind Config, and cast in KeyOf with static_cast<RequestKind>. I could rewrite every KeyOf call site to pass named enumerators, and that would read better. I keep the helper's numeric parameter for now anyway. That keeps the test data close to the wire byte values, it matches how the engine test's Write helper handles the same problem, and it keeps this change mechanical. The cast has a cost: any number outside the enum's named values is still accepted. So KeyOf callers should keep using values the encoder actually knows.

The test's claims stay as they are. CodeLengthsAreTheDecodersOwn still zeroes NumMemoryIn on station 1, and LateAnswerStoresNoValues still seeds BinarInValue and AnalogInValue and expects a late answer to leave them unchanged. The only difference is that both now reach the station through Config. ExpectedAnswer and CodeMess still take the whole state, so those calls stay as they are. The fixture, the fuzzer and the engine tests need the same mechanical update, and everything should build and pass unchanged afterwards.